In the framed (non-full) window, the tool's pages sit too low. Their placement is worked out from the whole drawing surface, but the top 32 pixels are the title strip and the pages are drawn in the smaller view below it. The pages should line up the same way in both window modes.

Today LayoutPanels, PlaceAfterRegeneration and BuildInterface all set H to Graphics->Height. BuildInterface falls back to kFramedWindowHeight when there is no Graphics. The pages' bottoms stand a fixed number of pixels above H. In the framed window the pages were laid out for a 468-pixel surface but are drawn into a 408-pixel view, so the 32-pixel title strip throws them off. The full window has no strip and is correct as it is.

I want one helper, PlacementHeight, declared in this header next to a constant kFramedTitleRows of 32. It returns g.Height when g.FullWindow is set and g.Height minus 32 when it is not. I'm not going to patch each call site separately, because three places compute H and they would drift apart. The no-Graphics fallback in BuildInterface needs the same subtraction so the first build agrees with later relayouts. A test should pin down both branches, full and framed, and check that switching modes moves the pages by exactly the strip height.